The port setup dialog always offers every speed, data-bit, stop-bit and parity setting, even when a relay is selected. A relay's interface word can only express some of them, so a user can pick a line setting the relay cannot be switched to. With a relay selected, the dialog should offer only the settings the relay can take and show a line explaining why the lists are shorter. Without a relay, the full lists should stay.

Today TComSetupFrm fills the speed, data-bit, stop-bit and parity combo boxes from the full PortSettings text lists, whatever device is selected. PortKeeper::runSetupDialog knows the relay address and the session's device, which holds the relay's interfaceWord. The dialog never receives that word, so it cannot narrow anything. I pass it a choices value built by InterfaceWord::choices: from the word when relayAddress is nonzero, and from an empty optional otherwise. That value supplies the lists plus a note. Defaulting the parameter to choices({}) keeps existing callers and tests working. Narrowing in the dialog, instead of refusing later in runPortSetup, means the user never picks something that would be rejected. Flow control stays untouched because the word does not cover it.

The constructor and execFor both take the choices. The lambda in PortKeeper captures them. A relayNote label is shown only when the note is non-empty. A test should build the dialog with a relay word such as 0x2844 and check the exact items in each list. It should check that the note is visible with a relay and hidden without one, and that the current value is still shown.